The analysis window's boundary-layer tab decides free transition only with Michel's correlation. Users who want the e^n envelope method, or who want to model a noisier stream such as a wind tunnel, have no way to choose it from the window. The window should let the user pick between Michel and the envelope method, and enter the critical amplification Ncrit when the envelope is chosen. The layer, drag and info line should then reflect that choice. A bad Ncrit should be refused with a message, leaving the previously shown layer in place.

Today updateLayer reads only the Reynolds number through readReynolds, builds a default BoundaryLayerSetup with just Re, and hands it to pressLayer. The core library already carries a TransitionModel with an Envelope criterion and Ncrit, and the section-layer and transition tests exercise both criteria. So the gap is only in the window: nothing lets the setup's transition field leave its default. I am adding a transition combo and an Ncrit line edit next to the Reynolds box. Ncrit is enabled only when the envelope entry is selected. I am also folding the reading into one readLayerSetup that fills Re and, for the envelope, parses Ncrit with tavrix::readNcrit. That keeps a single place deciding what the layer is computed with, so runPolar probably ought to use it too rather than only readReynolds. Ncrit is not parsed when Re is 0 or Michel is chosen, so a stale bad Ncrit cannot block an inviscid or Michel run.

On a refused entry with tell set, updateLayer returns before clearing layer_, so the previous layer stays. That is the behaviour I want to pin down. Changing the combo index re-runs updateLayer with tell, as does finishing edits in either field.

The GUI test should open the analysis, press NACA 101 at 2 degrees, set Re 3e6, and note Michel's CD and cause. With Ncrit disabled, it then switches to the envelope. It checks that Ncrit is enabled, that the cause becomes Envelope, and that CD equals AnalyseBoundaryLayer run directly with the same setup and differs from Michel. The info label should mention e^n. Ncrit 4 should move the upper transition forward. Ncrit 0 should yield exactly one message and leave transition unchanged. Switching back to Michel should restore the original CD.